Our test sources have drifted from the project's formatting style. Access specifiers such as public:, private: and private slots: sit flush at column zero, and many lines run past the line length the style now allows. This shows up in the write-path tests and in the window, port-list and port-item tests. As a result, running the formatter over the tree produces a noisy churn of unrelated edits, and every real change to these tests comes with whitespace noise. Please bring these files into line with the formatter's output. Test behaviour must stay exactly as it is.

Today the tests in this file are laid out under older settings. The access labels in RadioSim and TestWrite start at column zero. Several statements run longer than the current limit: the long QCOMPARE on CURRENT_DIR, the WriteIni calls that build an INI string, the com4Missing literal, and the QTest::newRow chains in checksBeforeWrite_data. The CheckLocked loop goes the other way. Its initializer list was split over two lines, but it fits on one under the current limit. None of this is wrong for the compiler. The trouble is that the formatter disagrees with the file, so anyone who runs it on a real change gets a pile of unrelated reflow.

The cause is a change in style settings that has not yet been applied. Access modifiers are now offset two columns out from the member indent, and the column limit is narrower than the one these lines were written to. The sibling test files show the same pattern: the window tests, the PortList scan cases and the PortItems/BaudItems tests. So I plan to treat this as one sweep across the test sources rather than a fix to a single file.

I could hand-wrap only the worst lines, or reflow the stream chains into shapes that read more naturally. I'd rather take the formatter's output exactly as it comes. Anything I tune by hand would be undone the next time someone formats the file, and that would bring the churn right back. This means accepting some shapes that look a little odd. In the newRow chains, the formatter breaks between two adjacent string operands of <<, so "-SHIP" ends up at the end of a line and "LC-40 USB Cable" starts the next. Some rows with an empty tail end up with a lone "" on its own line. In the WriteIni call in checksBeforeWrite, the .arg(baud) and .arg(folders.firmwareDir) calls move onto their own lines. In productQuestion, the QVERIFY argument moves onto a fresh line. These are all the tool's rules applied consistently, and I'll leave them alone.

The main risk in a whitespace-only sweep is an accidental change in meaning. The spots I'll check are the string literals. The com4Missing and COM1 texts are compared against dialog output, so the literals have to stay whole and unchanged. Only the break before them may move. The same goes for the "@sum" placeholder and the quoted product names inside the productQuestion check. The order of the QTest columns in each newRow must not change either, because checksBeforeWrite reads them positionally. Comments keep their wording and only move where the code around them moves. In the BaudItems case table, the trailing comments get realigned by a column, which is harmless.

Nothing outside formatting should change. No identifiers, includes or logic are touched. The other test files need the same pass so that the whole tree formats cleanly at once. Otherwise the next person to touch them meets the same noise.

No new test is called for. The check is that the existing suites build and behave as before. For this file that means the TestWrite slots: checksBeforeWrite with all its data rows, writeSucceeds and productQuestion. After that, running the formatter again over these files should produce no further edits, which shows the sources now match the style.